The AVX2 and AVX-512 double-byte decoders each carry their own copy of the same bit trick. It takes a mask of lead bytes that take a trail byte, plus the carry from the previous 64-byte block, and works out where characters start. Keeping two hand-written copies in step is fragile, since a fix in one can easily miss the other. The wanted outcome is one shared piece of logic that both decoders use, with the same results as today. It should be testable on its own.

Today both double-byte decoders find character starts inline. The AVX2 one works from Mask64 of the two half-block pair masks. The AVX-512 one works from the lead-range hits ANDed with a nonzero-next mask. Each clears bits already taken by the carry from the previous block. It finds the starts of runs of lead bytes and adds the even-positioned run starts so the carry ripples through and marks runs that begin at odd positions. It then picks even or odd positions within each run as pair starts. Starts are the complement of each pair's trail position and the incoming carry. The new carry is the top pair-start bit. The kEven and kOdd constants and the explanatory comment appear in both places.

I'll lift this into a shared header that both SIMD translation units include. It will hold a function that takes the 64-bit pair-lead mask and the carry by reference, updates the carry and returns both masks. AVX-512 needs pairStarts as well as starts, while AVX2 only uses starts, so the return is a small struct with a `characters` member. The AVX-512 side can unpack it with structured bindings and AVX2 reads `.characters`. The function must stay plain integer arithmetic with no target attributes, so it inlines into both the ANSICRYPT_AVX2 and ANSICRYPT_AVX512 functions. I'd rather do this than have one decoder call into the other's file, which would drag a target-specific dependency across. The explanatory comment should move with the code so it lives in one place.

The edge cases are exactly the ones the trick already handles. A run that crosses the 64-bit boundary hands its state on through carry. A lead at bit 63 whose trail is in the next block sets carry. A run of all 64 bits must not lose the addition's overflow incorrectly. The "& ~carry" step has to stay, so that a byte consumed as a trail is never treated as a lead. Since both decoders now share this logic, any difference between them would come from the masks they feed in.

While in the AVX2 encoder, I also want to move the `limit - i < kMinUnitsForRows` early return above the constant setup. Returning before building the swap and beyond-ASCII vectors is clearer and avoids needless work. The early return still comes before the 256-entry rows table is built, and the behaviour does not change.

A test should pin the shared function directly against a scalar reference on boundary patterns. These include all ones, alternating bits, runs starting at odd positions, bit 63 set, and carry in with bit 0 set. The fuzzer already compares the scalar, AVX2 and AVX-512 paths, with and without gathers. Its repeated comparison can be folded into one lambda so both loops check the same thing.